In battle, a party formation can contain an entry that names no valid member: it is negative, or it is not below the three places. The battle still counts that place, so code looping below FormationSize can get a null from MemberAt. The formation size should only count places that actually have a member.

Right now FormationSize returns the formation's length clamped to kPlaces, which is the size of the per-place arrays. It never looks at the entries themselves. A formation entry that is negative or not below kPlaces still counts as a place. MemberAt then probably returns null for it, and callers that trust the size would dereference it. Checking for null at every caller would scatter the fix. It is better to make the size itself promise that every place below it has a member, and to record that promise in the header comment on MemberAt.

So I count places from the front and stop at the first entry that is out of range, while still stopping at kPlaces and at the formation's length. Entries after a bad one are dropped as well, so the places stay contiguous. A null party still gives 0. A test should pin down that a bad entry at position zero gives 0, that a bad entry in the middle truncates the size, and that a valid formation longer than three still clamps to kPlaces.